The overall help lists each logtool command with a one-line description, but the descriptions do not line up: the days command's synopsis is longer than the others, so its text starts further right. The descriptions should all start in one column so the list reads cleanly.

Each entry in COMMANDS carries one help string that holds both the synopsis and the description, padded by hand with spaces. PrintHelp probably prints these strings as they are. The track, export and stats synopses are padded to one column, but "days [--device-root DIR] [YYYY-MM]" runs past that column and is followed by only two spaces. So the column is set by hand, and the longest synopsis broke it. I could split the synopsis and the description into separate fields and have PrintHelp compute the width. That changes the struct and every command entry, though, for only four rows. I will re-pad the track, export and stats strings so their descriptions start where the days description starts.

The longer stats string no longer fits on one initializer line, so RunStatsCommand moves to its own line. While I am editing the days text I will reword it to "the days with logs in a month". The catch with hand padding is that a future command with a longer synopsis means re-padding every entry. A test should check that each description in the help output starts at the same column.